Now that the album handles videos, the notices about missing renditions still talk as if every file were a still picture. For a video with no poster, the notice says "no thumbnail" and claims the cell "shows the picture itself", which is not true. The view page, the player's still and the browser-playable web copy get no fitting wording either. Every notice for a video should name the file that is actually missing and say what the page really does without it: offer the video for download, open the video, or play the original.

Today WordsFor takes only a RenditionKind and returns a pair of messages: what is missing and what the page does instead. NoThumbnailFor uses the pair, and so does the kNotOurs case in NoticeText. Every pair is written for pictures. The thumbnail kinds and the view copy fall through to "no thumbnail… its cell shows the picture itself", kScreen speaks of a screen-sized copy, and kViewPage says the cell opens the picture. There is now a kWebCopy kind, which the switch does not cover at all. For a video none of these wordings is right. Its thumbnail is a poster, its kScreen file is the poster the player shows, and the web copy is what the view page plays when the original cannot be played in the browser.

The rendition kind alone cannot tell a video from a picture, so WordsFor also needs the picture's name. Both callers already have notice.picture. I'd rather reuse VideoFormatOf from entry_kind.h than add a flag to RenditionNotice. That keeps the notice struct and everything that builds notices as they are, and the decision comes from the same place the listing uses to call an entry a video. If VideoFormatOf recognises the name, I hand off to a separate VideoWordsFor. A separate function is clearer than threading an is-video test through every case of one switch, and each switch stays exhaustive over RenditionKind, so the compiler still flags a new kind.

Here is how the video wording maps out. The thumbnail, small thumbnail, view copy and large screen kinds fall back to "no poster… its cell offers the video for download". That matches the intended behaviour that a poster-less video is linked as a download. kScreen becomes "no poster for the player", whose player shows no picture until it plays. kViewPage says the cell opens the video itself. kWebCopy says the view page plays the original, which some browsers cannot. On the picture side, kWebCopy only needs an explicit break with a note that only videos have one, so it lands on the default thumbnail wording instead of leaving the switch open. The kNotOurs line just passes the picture through as well.

A test should check that a video's missing-poster notice mentions the poster and download rather than the picture. It should also check that the web copy and the player's poster each get their own wording, and that a picture's notices read exactly as before. The notice-text tests and the translation catalogue probably need a look for the new strings.